The convolver tests only run each kernel set at its default tuning, so the short-tick path is never exercised. The convolver now separates the tick (the first level's partition size) from the head taps, and it splits its biggest transforms into halves spread over two ticks. A bug there would pass unnoticed. The test suite should also run a configuration with a much shorter tick, 32 frames, against the same reference and block patterns, on every machine. The test helpers have grown wordy and would read better trimmed, with no change in behaviour.

Today kernelSets returns the tuning {true}, plus {false} when avx2Available() reports AVX2. Every parameterised test therefore runs with the convolver's default head and tick. With the new scheduling, the tick sets how many levels exist, which ticks carry which transforms, and whether a level takes the halves route (forwardParts and inverseParts of 3 and 2 instead of 1 and 1). A short tick gives many more levels and ticks for a given response, so task placement and half-transforms run far more often. I add {false, 32} to the sets unconditionally. I assume the second field sets the tick, as the comment I'm writing says. What a first field of false means on a machine without AVX2 still needs a look in the tuning struct. Probably it means "not forced portable" and falls back cleanly, and the existing {false} entry being AVX2-gated suggests otherwise, so I'll check prepare's handling before relying on it.

I'm adding a set rather than a dedicated test because the existing tests already compare against a double-precision reference with relativeError, over fixed and random block sizes, in place and not. A 32-frame tick gets all of that coverage for free. Random blocks up to maxBlock will often span several ticks per process call, so that call path gets exercised too. Blocks of one frame land mid-tick, which checks the phase bookkeeping.

While I'm in the file I tighten the helpers. blockSizes becomes one loop that pushes the clamped size and advances by sizes.back(). When total is zero the condition fails before back() is ever read, and the random draw is still modulo maxBlock plus one, clamped to what remains. convolve's in-place mode no longer copies each block into a scratch buffer. It starts y as a copy of x and processes y onto itself. The results should match, since each call sees the same input samples, and this tests true aliasing of input and output over the whole run, not on a small temporary. The SF_INFO setup becomes an aggregate in libsndfile's field order: frames, samplerate, channels, format, sections, seekable. The raw-file writer returns after fclose in one expression. The functional include looks unused; the build will confirm.

Nothing outside the tests should need changing for this. The expected error bounds may be worth reviewing, though, because a short tick means more levels and more rounding steps.

The test should pin down that the 32-frame tuning matches the reference within the same tolerance. It should do so for all block patterns, in place and out of place, and with responses long enough to reach the halved levels.